The lot list in the analysis output names each lot and some of its classes, but it leaves out the lot's age class and breed class. A reader cannot tell from the table that, say, lot D2 is mature dairy stock without going back to the lot's own data. Each lot row should also show its age and breed class, reading "(none)" when a lot has neither.

Today `lot_table` builds each row from 12 leading columns followed by the 27 figure columns. The leading part runs from the file, lot number and name, date, owner and a run of class columns ending in an "(none)" after "Bulls", then the numeric 50, 48.5 and 5.5 values. Age and breed are not among them. I am putting the two new class columns right after the existing class columns, so they land at positions 9 and 10. That keeps all the classes together and leaves the three numbers and the 27 figures as a block at the end. Appending them after the figures would be simpler but would split the classes from each other. Lots without an age code or breed factor should print "(none)", as the other empty classes already do.

The test should pin the new width of 14 plus 27 columns. It should check D3's full 14-column prefix with two "(none)" cells before "50", and check that D2, which has age code "m" and breed factor 1.2, reads "Mature" and "Dairy" in those two positions. Header labels and any other renderer that walks the same lot columns probably need the same two additions, so those still need a look.